Entries whose names hold characters that Windows names cannot hold but Linux names can, such as `"<>|:*?` (which this platform passes through unchanged), now come through a directory listing. The directory view should handle them like any other entry. Opening such a row, or selecting rows by extension or by name, must work on them instead of failing a name check or skipping them. Names the user types stay as strict as before.

The directory presenter turns row text back into file names in three places: `select_by_lowercase_extenison`, `select_by_lowercase_name_without_extension` and `list_item_to_path`. Each does this through the checked `FileName` constructor. The two selection loops guard with `FileName::is_valid`, so a listed row whose name holds something like `?` or `:` is silently never selected. `list_item_to_path` builds `FileName(row_text)` directly, and its precondition is `is_valid`, so such a row would break that precondition. The listing side now accepts these names through `is_valid_entry_name` and builds them with `FileName::entry_name`. The presenter has to agree with it, because the text in a row is exactly a listed name.

I switch all three sites to `is_valid_entry_name` and `entry_name`. I don't loosen `is_valid` itself, because typed names like rename targets must stay strict. The row guard in the selection loops is still needed: row text that is empty, `.`, `..`, or holds a control character or a slash is still skipped. The parent and self rows are handled before `list_item_to_path` reaches the name path. Other places in the presenter that build names from row text probably need the same look. Tests should list an entry named with `?` or `:` and check that extension and name selection pick it up and that `list_item_to_path` combines it unchanged.